The --source and --legend options both take an optional map code before "=", but they read it differently. --source rejects a prefix of letters and digits that is not a map code and treats any other text before "=" as part of the source, since a URL query or a path can contain "=". --legend rejects any prefix that is not a code, and repeats the error text separately. Both options should follow one rule and give the same "is no map code" message, naming the option, so their behaviour cannot drift apart again.

SourceTable::add looks for the first '=' and passes the prefix to codesOf. If codes come back, the part after '=' becomes the spec. If not, and lettersAndDigits says the prefix is only letters and digits, it fails with the "is no map code" message, which lists EUR0407, USA407, EURO809, WLD0407, type1 and type2, and exits with status 2. Any other prefix leaves the whole argument as the spec, so a URL with a query or a path with '=' still works. SourceTable::addLegend does its own split. Whenever there is an '=', it takes the part after it as the choice, and an unknown prefix of any shape is an error.

The two paths give the same syntax, "[CODE=]VALUE", two meanings, and the error text is written out twice. I want one helper that returns the codes and the value, and that takes the option name so its message still says "--source ..." or "--legend ...". I'll call it splitCoded, with a small Coded struct to hold the result. I follow the --source rule because it is the more lenient and more careful one. A mistyped code is still reported, and a value that contains '=' is not mistaken for a code. Putting the rule in one place also lets me keep one comment on it, including the note that a file named like a code has to be given as ./NAME.

I considered keeping --legend's blunt rule and having --source call a variant of it. That would break sources whose text has '=' in it, so the --source behaviour wins. For --legend, the consequence is that an argument such as "a.b=full" no longer fails as "is no map code". The whole argument becomes the choice and fails the "full or none" check instead. That still exits with status 2, only with a different message, which is acceptable because no legend choice contains '='. An argument with no '=' gives no codes and the whole argument as the value, as before. An empty prefix, as in "=full", depends on how lettersAndDigits treats an empty string, and I need to check that. If it accepts empty text, "=full" stays an error. If not, it falls through as a plain value. The "no source given" check in add still catches a code with an empty value, such as "type1=".

Both callers keep their later checks and bind codes and spec or choice as references into the result. The Result's error is returned as it is, so the status 2 carries through.

Tests should pin down the following. "type1=full" sets the legend for the codes that type1 stands for. "XYZ=full" and "XYZ=path" both report "XYZ is no map code" under the right option name. "./XYZ=path" and a URL with a query are taken whole as the source. "a.b=full" for --legend fails with "full or none". The empty-prefix case should be pinned down for both options.